The favourites dialog and the other list-based pages (comments, tafsir, book list, range and card pages) use the list-control helpers (the list pane, the row-selection helper and the column-kind constants) by bare, unqualified names. They depend on those names being visible unqualified, which keeps the helpers from being fully kept in their own namespace. These pages should refer to the helpers by qualified names and build and behave exactly as before.

In this file the constructor builds the pane with ListPane::holding. OnInitDialog sets the title column to kColText and the hidden index column to kColHidden. SelectRow takes a ListRows reference from m_pList->Rows(). All three names are written unqualified. They probably resolve today through a global alias or a using-declaration in a shared header. The only using-directive these pages visibly show is for vlm::nav, which the book list opens. To let those names live only inside vlm::controls, every caller has to spell out the namespace. I write the full vlm::controls:: prefix at each use rather than adding a using-directive. A file-level using would bring back the same hidden dependency the qualification is meant to remove. The pages already write vlm::controls::textStyleLineHeight and vlm::ui_string names in full, so the prefix matches their style.

Nothing else about behaviour changes: same arguments to holding, same kinds, widths and selection logic. The same edit goes into the comment, tafsir, range, book-list, card-range and saved-range pages. It also covers the stray unqualified BookPageActions and RangePageEntry. Acol and CListCtrlEx stay unqualified for now and still need a look. The main test is that everything compiles once the old aliases are gone. Beyond that, each list page should still show the same columns and select rows as before.